When the overlay opens it should show a frozen picture of the screen under the page, and the page should stay out of sight until it has drawn a fresh frame, so nothing stale flashes up. Hiding the overlay must drop that picture and end any hold. Copying an image should also be able to hand the clipboard the PNG bytes, not just raw pixels. The in-memory test platform has none of this today. It cannot record or expose a backdrop or a page hold, cannot script a failed screen capture, and ignores any PNG, so tests cannot check the new behaviour.

Today `MemoryWindows` tracks visibility, focus, always-on-top, cursor passthrough and shape, and `hide` only clears `visible` and `focused`. `MemoryScreenMonitor::capture` returns an `RgbaImage` by value: the scripted image if there is one, otherwise a grey fill of the scripted size. The scripted image cannot express a failure. `MemoryClipboard::write_image` takes a size and RGBA bytes and records only the dimensions.

The platform interfaces are changing around this. The window manager is gaining a backdrop image with a dim amount, a way to read that backdrop back, and a hold/reveal pair for the page. Screen capture now hands back a shared, immutable image. The clipboard writer takes optional PNG bytes. The in-memory fakes have to follow, or they stop compiling and the overlay tests have nothing to observe. On GTK the backdrop is painted under the web view, and a held page draws into a group that is thrown away. I don't need any of that here. I need state that tests can read and a log line for each call.

I mirror the GTK semantics where they affect behaviour. GTK's `hide` resets the backdrop and ends the hold, so the memory `hide` sets `backdrop` to null and `page_held` to false. If it didn't, a test could pass in memory and fail for real. `set_backdrop` logs the image size and the dim, with the dim written through `Json(dim).dump()` so the number format stays stable, or "none" when the image is null. Both fields go through `apply`, so an unknown label fails the usual way. The `backdrop` getter goes through `find`, which probably logs it too.

The capture now returns a `shared_ptr<const RgbaImage>`. That way the same captured picture can probably serve as both the backdrop and the data for the capture result without copying large buffers. The script's `image` probably becomes an optional result. That would let a test script a capture failure, which `capture` passes back as its own failure, while plain images still assign directly. The default grey image stays the same, just wrapped. The clipboard stores the PNG in a new `clipboard_png` and adds " with png" to the log only when PNG bytes are present, so existing expectations for raw-only writes are unchanged.

Tests should pin down several things. Opening the overlay copies the screen before placing and showing the window. The capture answers with the picture of the monitor under the cursor, which the pixel tag can check. Hiding clears both the backdrop and the hold. A scripted capture failure surfaces as an error. The PNG handed to the clipboard ends up in `clipboard_png`. The header fields (`backdrop`, `backdrop_dim`, `page_held`, `clipboard_png`) have to be added alongside this.